The server should stop promptly and cleanly on SIGTERM even when it has error boxes open. At present, if the port is already taken or the register file is damaged, start-up opens a box about it, and a stop signal that arrives while the box waits may not end the process with status zero or record the stop. It should exit with status zero and journal exactly one start and one stop. Tests should also not depend on reaching a real public-address service.

The process fixture writes a settings file holding only the IP port and the base folder. The public address check therefore probably goes to whatever service the server uses by default, which makes these tests depend on the network. I'll add an IP service entry pointing at a local address where nothing listens, so the check fails quickly and the same way every time. The dialog fixture gets the same entry.

The failure I want to pin down happens when the server shows a modal error box during start-up and then receives SIGTERM. A box runs its own nested loop. A stop that only quits the main loop, or that waits for the box to be answered, probably leaves the process hanging, or it ends without a clean exit and without the stop event. The actual fix belongs in the server's stop handling, not in this file. This test should cause two boxes at once, because stacked boxes are the harder case. I hold the port with a QTcpServer listening on it, and I write a short damaged SerialBase.base into the folder. Then Start() and Stop() run, and the journal must contain exactly two events, EV_SERVER_STARTED first and EV_SERVER_STOPPED last. That shows the stop was recorded and nothing else got in between. I should check that Stop() really sends SIGTERM and expects exit status zero, because the test's name relies on that.